The cross-build picture check only runs the four sample pages in the examples folder, and it only compares pixels. The test cases folder holds pages with CR, CRLF and missing final line ends, byte order marks and odd numbers, and those never run through both real builds. Some have a recorded console beside them, and that is never checked either. I want every test case page run through the Linux and Windows builds, drawn identically to the pixel, and printing the console recorded in its .out file. Otherwise a Windows-only difference in reading page bytes goes unnoticed.

Today `pictureOf` starts a `Viewer` in `PSVIEWER_EXAMPLES_DIR`, types the page name, waits for the window, grabs its picture, closes the window and returns only the image. `PictureTest` is parameterised on a bare file name, so it can only reach the examples folder. It compares the Windows picture with the Linux one and asserts a width of 540. Whatever the viewer printed is thrown away.

The page reader now treats a lone CR as a line end as well as LF, and it skips a leading byte order mark. The fuzzer and the bad-input tests now pin this down inside one process. What none of that covers is the real Windows build, which opens the file itself and could read its bytes differently, for instance through text-mode translation. The cases folder is the natural place for such pages, and a page that draws nothing can still differ in what it prints. So the picture test has to run over that folder too and look at the console.

I'll turn the helper into `pageShown`, which takes a folder and returns a small `Shown` holding the image and `viewer.output()`, read after the window is closed and the exit status collected. The parameter becomes a `Page` carrying folder and name, with an `operator<<` so gtest prints the name. The examples stay as explicit `Page` values. The cases come from `casePages()`, which lists the `.ps` files in `PSVIEWER_CASES_DIR` and sorts them, because directory order is unspecified and test order should be stable. That instantiation names each test by the file's stem. This relies on case file stems being valid gtest names, which is worth a look when adding files. I prefer discovering the files to listing them again, so a new case is covered without editing this test.

For the console, the `.out` file holds what one interpretation of the page prints. The viewer probably interprets a page more than once, for example on each redraw, and how many times is not something I want to pin. So `wholePasses` requires that the output start with "Filename: " and then consist of whole copies of the pass text and nothing else, returning the count, or 0 on any mismatch. For an empty pass it returns 1 only when the output is exactly the prompt. I read the `.out` file in binary so its bytes are compared as they are.

The Windows side needs two adjustments. The expected text goes through the existing `console(windowsBuild, ...)` conversion, as other Windows console checks do. Windows' C library prints NaN without its minus sign, so I strip "-nan" to "nan" on both sides rather than keep a second expected file. The Linux console is compared to the pass unchanged. Each comparison streams the actual console on failure, which is what someone will need to see. A page without a `.out` file still gets the pixel comparison and then returns early.

The test should pin down three things. Every case page draws identically on both builds. Each build's console is the prompt followed by at least one whole pass, so a partial or extra line fails. A case whose pass prints nothing yields exactly the prompt. The width assertion of 540 now applies to case pages too, which holds as long as the viewer's window size does not depend on the page.